The animated fake omni-light and fake spot-light nodes each carry their own copy of the same animation data: an argument, per-light values, their accessors and the argument-reporting logic. Share it in one place so the two node types cannot drift apart.

Right now AnimatedFakeOmniLightsNode and AnimatedFakeSpotLightsNode each declare argument_ (defaulting to NO_ARGUMENT), values_, getArgument/setArgument and getValues/setValues. Each forEachArgument repeats the check that reports argument_ only when it is set. FAKE_LIGHT_ANIMATION_VALUES lives in the omni header, even though the spot node's comment relies on it too. I'll move all of this into a small FakeLightAnimation class in the shared light header, next to expandByLightCube. Both nodes then inherit it alongside their base node. The protected forEachAnimationArgument helper keeps the "call f only when set" rule, and the two forEachArgument overrides call it after their base's arguments. A template helper avoids tying it to ArgumentCallback.

The shared header uses the literal 0xFFFFFFFFu as the unset value. I need to confirm that NO_ARGUMENT is that same value, or serialized and defaulted nodes change meaning. Because inheritance is multiple, I should check that the defaulted copy constructors and clone() still copy argument_ and values_. I also need to check that every user of FAKE_LIGHT_ANIMATION_VALUES includes the new header. Tests should pin that forEachArgument on both node types yields the base arguments and then the animation argument only when one is set, and that clone preserves the values.